The NOC dashboard benchmark hands each result grid the SQL text and the parameters as two separate pieces. Any row order that belongs to a statement is lost along the way. Each grid should get the whole statement, so that the benchmark reads results the same way the screens do.

In showDashboard, readNocFigures returns a NocFigures with three statements: availabilityStatement, bySsaStatement and byEngineerStatement. The code takes each one apart into .sql and .params and passes those to QueryResultModel::show. Statements now probably carry more than SQL and parameters. The tests build them with data::Statement::ordered, which adds an ordering by a named column, and the grid relies on that ordering. Breaking a statement apart drops the ordering, so the benchmark would measure a path that no screen uses anymore.

The simplest fix is to pass each statement whole, using the show overload that accepts a data::Statement. I should check that this overload exists with that signature, and that the old sql/params form is either removed or no longer used by callers. Everything else in the function stays as it is: the DoNotOptimize sum and the check that throws when availability.dataRowCount() is zero. If the benchmark still builds and that check still passes, the grids are reading rows through the whole statement.